Every event is assumed to run to board 27. A generated set can end some events earlier, but playing on, jumping to a board, or autoplay still reaches boards the board file lacks. Events must stop at their real last board so players never land on a missing deal.

Today the desktop hard-codes the limit. AutoPlayBoard rejects boards above 27, NewHandClick wraps once BoardNo reaches 28, and GotoHand1Click accepts any choice up to 27. The board file itself is never asked how long an event is. I want two sources of truth here in the header. The first is EventLength, which counts down from kMostBoardsPerEvent and returns the highest "Kind+Session.NN" section that exists, or 0 if there is none. The second is ReadShortEvents, which reads the "Short=" line of the SEED note the generator leaves. I keep the note as well as the probe because the probe alone cannot tell a deliberately short event from a file with missing sections.

Callers get a TableFiles-level EventLength to use in place of the literal 27. The chooser offers nothing for events with a probe of 0. The parser must skip malformed keys, require exactly "Xxx00.NN", reject boards outside 1 to 26, and tolerate CRLF. It should also give an empty map when the note is absent. Tests should cover these cases and the zero-padded section key.